The test helpers for scratch folders use lowercase accessor names (str, file, path) and fixture methods in lower camel case. Most of the codebase names methods in UpperCamelCase, so the tests read inconsistently. The scratch folder accessor also named path hands back a filesystem path while str hands back a string, which is easy to confuse. I want the test code to follow the project's method naming throughout, with the string and filesystem-path accessors clearly told apart. Behaviour must not change: every test should check exactly what it checks today.

In this runtime log test file, every test builds paths from a ScratchDir by calling dir.str(), which returns the scratch directory as a UTF-8 string. That string gets joined with "runtime", "QuarloTun" and "tunnel.log" through platform::JoinPath, or it is handed to testing::ScopedEnv to point XDG_CONFIG_HOME and APPDATA at the scratch folder. The only thing wrong is the naming. The helper's lowercase accessors don't match the UpperCamelCase method style used elsewhere, and the neighbouring path accessor is ambiguous next to str.

The helper is being renamed in one pass across the test suite. The string accessor becomes Path(), file becomes File(), and the filesystem accessor becomes FsPath(). The last rename keeps the type distinction visible: Path is the string and FsPath is the std::filesystem::path. Fixture helpers in other test files follow the same rule (Mtime, Backdate, Program, Beside, Cleaned, Options, Factory, Count). I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation, which defeats the purpose. A clean rename with every call site updated is better.

In this file, only the dir.str() calls need to change to dir.Path(). They appear in LargeLogIsEmptiedBeforeTheNextRun, CreatesTheFolderAndTheFile, EnsureCreatesTheLogInTheUserConfigFolder and EnsuringTheLogNeverEmptiesIt. Because Path() returns the same string that str() did, the expected path in the ensure test is still built from the same pieces, and the comparison with RuntimeLogPath() is unchanged. One edge case needs care: Path() must not be confused with the old path(), which returned a filesystem path. Here every call site wants a string for JoinPath or ScopedEnv, so Path() is correct. If any call site had used the old path(), it would have to become FsPath(). The ScratchDir definition and the other suites that use it probably need the same update, and I still need to check that no caller of the old names remains anywhere.

No new test is needed, since the behaviour is identical. Success means the suite compiles and these four tests still pass with the same assertions. That includes the truncation cases by size, the folder creation, the location under the user config folder, and the check that ensuring the log never empties an existing file.